The monitor can watch only one line at a time: one serial port or one TCP gateway goes into the log and the capture file. Users often need to see two sides at once. One example is a master's port next to a gateway, or two segments of the same bus. Today that means running two copies of the program and lining up two logs by hand. I want one window to capture a second line alongside the first. Both lines should land in one time-ordered log and one file, each row and each error should say which line it came from, and Start/Stop should cover both lines.

Right now MainWindow builds a single CaptureSession that writes straight into the RecordingSink. Start opens the recording file and calls connection_->StartStop(). Capturing() means only that the one link is open or its session is retrying. LinkLost always ends the recording and then reports the error. Errors from ConnectionControl, such as the TCP start failure, a busy COM port, or another program holding the port, carry no line name, because only one line exists. FormClose, EndCaptureForClosing, StopOnMemoryExhausted and StopRecordedCapture each close only the first line's links.

The second line needs its own links, session, framer and status display. I'll put those in a separate SecondLine object owned by the window, and give it its own dialog and an Options menu item. When two lines capture, their packets have to be merged in time order before the recorder sees them. I don't want to rebuild session_ every time the user turns the second line on or off, so the first session writes into a switchable sink. With one line the switch points at recording_, exactly as today. At Start, RouteLines either points it at the second line's merge input or back at recording_. Whether "both lines are routed" then comes from where the switch points, not from a separate flag that could drift out of step. RouteLines also sets the line names on ConnectionControl and in the log. With one line it clears them, but only when the log is empty, so rows already captured from two lines keep their names.

Several behaviours depend on whether both lines are routed. Start runs each line independently, so a failure on the first is reported under its name and the second still opens. Stop closes whichever line is open. Capturing() has to include second_->Capturing(). Because of that, a lost line may end the recording only when nothing else is still capturing. That is why the lost, dropped and back handlers split in two: the first line's handler prefixes the report with its name through connection_->Named(), and the shared Report* functions are also passed to SecondLine through its WindowHooks. The Start/Stop picture needs care in both directions. Whichever line goes idle must not turn the button back to Start while the other line is still open. SetStartPicture therefore checks second_ for null, because it can be called before the second line is constructed.

Ending the recording with two lines is different. The merge holds packets back until it knows their order. So EndRecording first ends the first line's pending packet if its end-of-packet timer is active, asks the second line to flush, and only then closes the file without ending a packet again. Without that, the file would close without every captured packet in it. Clearing the log drops line names unless two lines are still capturing. A second Start press while the second line is still connecting is ignored, the same way the first line's Starting() is. Opening the second-line dialog is refused while capturing, because the routing can't change under open links.

Other places need to change with this. Closing the window, running out of memory, and a recording failure must close the second line's socket and COM port too, so FormClose closes them directly and the other paths go through CloseAllLinks. GetComPortStates also refreshes the second line's status panels. StatusPanels needs second-line state and settings panels. ConnectionControl needs a settable line name and Named(). The recorder needs a line source for index 1.

Tests should cover several cases. With one line, behaviour is unchanged and packets go straight to the file. With two lines, both appear in order and are named. A lost first line keeps the file open while the second still captures. Stop flushes the merge before the file closes. The button stays on Stop while either line is open. Errors carry the line's name only when two lines are configured.